quorin-dedupe is meant to refuse a merge when the second list is out of order, naming the first offending line. When that list is long, a line out of order where one read batch ends and the next begins can slip through. The refusal should hold at every boundary and report the right line number.

The order check in quorin-dedupe probably compares each line only with its predecessor inside the current batch. The previous batch's last line is then lost, so the first line of a new batch is never checked. Line numbering across batches may also be off. The fix is to carry the last accepted line, and the running line count, from one batch to the next. Re-reading or enlarging batches would not remove the gap. A repeat across the boundary that differs only in case must still merge rather than be refused.

The tests use 5000 lines of the form "b" followed by six digits, each eight bytes. "B104095" comes right after "b104095", at what is probably the edge of a 4096-line batch. One case appends "a" at line 5002, past every boundary. The other puts "a" straight after the first 4096 lines and expects "second:4097: disorder: a" with exit code 1.